Some C++ sources and tests no longer match the project's formatting style. Calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. Bring them back into line so a formatting check passes and future changes show no unrelated reformatting noise.

In the signature checks test, the EXPECT_EXIT that passes leaf_hash_.c_str() with a nullptr code object has its first argument on the same line as the macro. That line reaches past the column limit, so the formatter would break it differently. The neighbouring EXPECT_EXIT for the null identifier already puts each argument on its own continuation line after the open parenthesis. I will make this one match. Behaviour stays the same: the call, the exit code 70 and the message "launchwarden: can't check signature that doesn't exist" keep their exact content.

The same drift shows up in several other sources and tests: long open, openat and send calls, snprintf size computations, if-with-initializer statements, and aggregate test cases. All of them get the same layout-only treatment. I am not renaming anything or changing any logic, so there is nothing new for a test to pin down. The current tests, this death test among them, should still pass unchanged, and running the formatter afterwards should produce no further edits.